Drawing a parabola on the plane works only with the mouse. Someone who uses the keyboard, or a screen reader, cannot place a vertex, a passing point or the ends of a domain at all. The plane should work fully from the keyboard. A lattice cursor starts at the origin and moves one step per arrow key, or five steps with Shift, and it stays inside the visible plane. Enter, Return or Space act as a click at the cursor, and Esc cancels. A held key should not click twice. A mouse move puts the cursor under the pointer, so mouse and keys can be mixed.

The sequence test drives the drawing input through scripted steps: presses, clicks, double clicks, Esc and leaving the plane. Each step is checked against the overlay it leaves, the calls it makes on the host, and the final state. Keyboard input gets no coverage because there is no way to script a key. The input object now offers a lattice cursor and a key entry point taking a key, modifiers, a repeat flag and a time. The test needs to reach that path the same way it reaches the mouse path.

I'll add two verbs to the Driver, "key" and "repeat", and keep the existing one-string-per-step style so the new rows sit beside the mouse rows and read alike. A small parser turns text such as "Shift+Left" into a Qt key and its modifiers. It handles only a leading "Shift+" and a fixed table: the four arrows, Enter, Return, Space and Esc. An unknown name maps to 0, and QVERIFY2 fails the row with the step text, so a typo cannot silently send nothing. "repeat" sends the same key with the auto-repeat flag set. Both verbs pass the driver's current time, which advances per step, just as the presses do.

The rows mirror the existing mouse drawings. They cover a whole curve, a segment, right and left half lines, and the refusals when the passing point shares the vertex's row or column. For the segment, Enter is pressed at the same column as the first end after a step down, and I expect the domain message before Shift+Left and Enter store [-2,3]. For the left half line, Shift+Left moves the cursor to -4, where Space stores the end. The limit of 100 curves must also refuse from the keyboard.

Esc has three cases: waiting for the passing point, waiting for the domain end, and with a replace pending. The last should clear the selection. Mixing needs two rows. After a mouse move, Enter puts the vertex under the pointer. After a mouse click, arrows continue from the clicked point. The row "a held Enter clicks once" pins that repeated Enter and Space do nothing, leaving the state at WaitingForPassingPoint. Enter during a right-button drag must not disturb the drag either, and the drag should still store on release.

Bounds matter for one row. The cursor must stop at the edge, so three Shift+Right from 0 land on 10, and three Shift+Down from 0 stop at -10. That only holds if the bounds are known. So the test sets the cursor's bounds to -10..10 on both axes before driving each row, and I note in a comment that this is the plane shown. Setting it for every row keeps the mouse rows unaffected and the key rows deterministic.

Beyond this file, the input class needs the key handling and the bounded cursor. The plane widget probably has to accept focus and forward key events, and it should tell a screen reader where the cursor is. The practice and main window tests exercise that from the widget side, with focus on the plane (by Tab in the main window test) and arrows with Shift in fives. What this file pins down is the logic: each key maps to the same outcome as the matching click, and cursor movement is clamped to the bounds.